Today the pixel loops (the scale2x enlargement, the rotated spans and the palette-to-ARGB conversion) always take the widest SIMD path the processor reports. That path is not always the fastest on a given machine, and there is no way to pick another one except in the benchmarks. The program should find out at start-up which path is fastest for each loop on this machine, and use it. A user should also be able to force paths by name, for every loop or for each loop, with --simd-path or QUELLMAR_SIMD_PATH. The --stats line should report which paths are in use.

RunProgram currently sets up folders, handles --print-controls and the snapshot, and then starts the platform. Nothing on that route chooses a path for the pixel loops. Whatever the platform layer picks from the processor's SIMD level is what runs. The benchmarks used LimitSimd to compare SSE2 against the widest level, for processors without AVX2 and for comparison. Per-loop paths fix this, so the program needs two things: a way to force them by name and a one-time measurement for the loops left unforced.

The command line's --simd-path is now parsed into cl.simd_path. I give it precedence and fall back to the QUELLMAR_SIMD_PATH environment variable through std::getenv. An empty string means "force nothing". I hand the result to platform::ForcePaths before SetUpFolders, so a bad name fails fast with exit code 2, like the other startup errors. The message names whichever source supplied the text, which is --simd-path when it is non-empty and otherwise the variable. Measuring happens in render::ChooseFastestPaths, and I call it after the snapshot checks but before print_stats and the platform options are set. That way the trials run before the program clock starts and do not count against the first frame or the headless timing. Early exits such as --print-controls also skip the cost. I still need to confirm that ChooseByMeasuring and the other choosers leave forced loops alone. I will not rely on them re-measuring those.

PrintStats gains a paths= field from platform::DescribePaths, so runs can be told apart. Tests should cover four things. The command line must win over the environment. An unknown name must exit with 2 and print the right source label. Forced paths must show up unchanged in the stats line. Output for a given seed and script must be the same whichever path is chosen.